The create-operation state's copy helper takes four optional arguments by position: sender, status, message, focus. Callers have to pad with std::nullopt to reach the field they want, as in copyWith(std::nullopt, SubmissionStatus::failure, ...). That is hard to read, and it is easy to pass a value into the wrong slot without anyone noticing. I want callers to name the fields they change and leave the rest untouched. The behaviour must stay the same: an omitted field keeps its current value, and the chosen sender still cannot be cleared through a copy. Other states in the project (cash box, orders) should get the same calling style.

Right now CreateOperationState::copyWith takes four defaulted std::optional parameters in a fixed order. Each non-empty one overwrites its field: selectedSender, status, message, focus. Every copy also resets senderType to notSelected and flips refreshFlag. The call sites show the cost. onCreate passes std::nullopt as the first argument just to reach status, and onChoose passes two nullopts in the middle to set sender and focus. Nothing in the types stops a caller from swapping two positions if they ever happen to share a type.

I plan to group the four optionals into a nested aggregate, Changes, declared on the state with every member defaulting to std::nullopt. copyWith will take one Changes by value. Callers can then use C++20 designated initializers such as {.status = SubmissionStatus::failure, .message = ...}. I prefer this to writing setters or adding more overloads. It keeps the single "copy with some fields replaced" operation, makes each call site self-describing, and the compiler enforces the order of the designators, so a mistake fails to compile. A plain builder chain would work too, but it would add more surface for no gain. ChooseCashBoxState gets the same treatment, and OrdersState gains a copyWith in this style, so the pattern stays consistent across the blocs.

The body barely changes: it reads from changes.sender, changes.status and so on, and moves out of the by-value parameter. An empty optional still means "keep", so a copy still cannot clear selectedSender. I will note that in a comment on the struct, because that is an API limitation and not an accident. The senderType reset and the refreshFlag toggle stay exactly as they are. Calls with no changes at all become copyWith({}). A bare copyWith() would no longer compile, so onText and onDate need updating, because they rely on the copy to flip refreshFlag.

The call sites in this file are onChoose, onText, onDate and onCreate, covering the refused-amount failure, inProgress, success and the reply-error failure. Each one keeps the same values it passed before. Designators must follow declaration order: sender, status, message, focus. So {.sender = e.sender, .focus = e.focus} is valid, and status always comes before message. Any other callers of this copyWith elsewhere in the project need the same update, and I still need to search for them.

A test should check that copyWith({}) returns a state equal to the original except for the flipped refreshFlag and senderType set to notSelected. It should check that setting only status leaves sender, message and focus unchanged. It should check that a state with a chosen sender keeps it after any copy. Finally, onCreate with a refused amount should emit failure together with the refused-amount text.